The program offers only seven calculators, all sheet-metal development (flat-blank) ones. Engineers planning press work still have to work out blanking force, bending force, drawing and blank-holder force, and the number of draws a cup needs by hand from the handbook. These four should be available from the main menu as their own group, after the existing seven, with worked-example defaults like the others.

Today the header fixes the calculator count at seven, and `Calculators()` returns a seven-entry array in menu order. The only accessors are the seven development calculators, from `LBendCalculator` through `SpringbackCalculator`. I am raising the count to 11 and declaring `BlankingForceCalculator`, `BendingForceCalculator`, `DrawingForceCalculator` and `DrawingStagesCalculator`. The array in `Calculators()` then has to list them after `SpringbackCalculator`, keeping the order the main menu catalogue uses, where they form a second "press-planning" group. The count comment should now say the order follows the menu groups one after another rather than "the seven calculators."

The multi-stage drawing calculator needs one new idea. It reserves result slots for up to five draws, three per draw. When a cup needs fewer draws, the later slots are simply not written. That should not trigger an empty-result warning, so I am adding `writtenWhereItApplies` to `ResultDefinition`, defaulting to false so existing results keep their behaviour. The code that warns on empty results probably has to respect it, and that still needs a look. The parity test should compare against the menu's screen list length instead of `CalculatorCount`, and it should check that the screens match `Calculators()` in order. A test should also cover a cup needing fewer than five draws, to confirm no warning appears for the unused draws.